Today the Modbus listener and its connections are tied directly to the database register store, and they quietly fall back to the process-wide store when given none. That makes listeners awkward to test or to feed from anything else, and it hides which store a listener actually uses. Listeners should read registers through an explicit, caller-supplied source that outlives them. Store-unavailable requests must still be answered with an exception.

Right now CDeviceHandler takes a nullable CDataBaseHandler pointer and hands it to each CConnectionHandler. In readRegisters the connection falls back to CDataBaseHandler::getInstance() when the pointer is null. It logs and returns false if the store is missing or failed, and otherwise fills a QMap from getRegisterData. The hidden global default and the direct database dependency are the problem. I want the connection to depend only on an IRegisterSource reference and to write into a plain uint16_t buffer, returning a uint8_t status, presumably a Modbus exception code. A database-backed CStoreRegisterSource adapts the store and takes over the availability check. Taking a reference rather than a pointer removes the null default. The price is that the source has to outlive the listener and every self-owning connection, and the headers will say so.

Every caller has to change. CAllDeviceHandler keeps a CStoreRegisterSource member and updates it in setRegisterStore. The bench program builds one around its local store, and the tests hold one as a fixture member or a local. The test with a broken store must still see the client fail with rc -1, so the exception path has to survive the move into the source.